Drawing the HUD currently decides whether the game has ended. The HUD layout takes the mutable game flow and a random roll, evaluates the end of the game as a side effect, and may pick a win banner while it does so. This means a display routine changes game state. The frame loop only learns that the game is over after drawing. I want the frame loop to own that decision and the HUD to only show the banners it is given. The on-screen result must stay the same.

Right now hud_layout_into receives a GameFlow& and a std::function<int()> roll. Partway through building the text list it calls evaluate_game_end with the flow, the scores, in.now and the roll. That call can set game_over, player_won and winning_points on the flow. draw_hud forwards the flow and supplies game_rand as the roll. In run_frame, was_over is captured before drawing, and log_game_end only sees the transition because draw_hud mutated the flow underneath it. That ordering dependency is the real problem: logging game state is tied to rendering.

I'll move the evaluate_game_end call into run_frame. It will use gl.time_now and the game_rand lambda there, and the resulting GameEndBanners will be passed into draw_hud and down to hud_layout/hud_layout_into by const reference. log_game_end will run right after the evaluation and before the draw, so it no longer relies on a side effect of drawing. I could have kept the roll parameter and only made the flow const. But the decision itself mutates the flow, so it belongs with the loop, not behind a display call.

The header loses <functional>, and the Hud source no longer needs Random.h; run_frame's file includes it instead. I need to check that in.now in draw_hud and gl.time_now are the same clock, so the banner timing doesn't shift. The layout test now calls evaluate_game_end itself with a fixed roll. It should pin down that the banner texts, including "YOU ARE THE", are unchanged for winning and losing scores. It should also confirm that layout with identical banners is repeatable, since layout no longer touches the flow.